Auto Tune against the running program leaves the displayed centre frequency wherever it was, even when a strong signal is present. After the auto settings and their read-backs, Auto Tune should also read the current signal result, so that the centre frequency in the settings ends up on the signal's frequency. Also, a Preset that the user refused must never be sent to the instrument later, for example while the program is closing.

Today the Auto Tune menu entry sends AUTO and then reads back the coupled settings: FREQ?, RBWAUTO, RBW?, VBWAUTO, VBW?, SWEEPAUTO, SWEEP?. The wait dialog shows, and runState ends at 0. Nothing after that asks the instrument where the signal sits, so gSettings.centerFreq is never pulled from the measurement. Auto Tune should finish by querying the current search result and the measurement result, SRSCURR and then MEASRES, and it should take the centre from what comes back.

To pin this down in the controls test, I start the simulator with a signal at 1.2 GHz and -20, next to the existing auto delay of 2500 ms. The ordered-traffic check then gets SRSCURR and MEASRES after SWEEP?. I check centerFreq with a 1e7 tolerance instead of exact equality, because the simulator's reported peak probably lands on a trace point, not exactly on 1.2e9. The new queries have to sit inside the same wait window that already catches the late "OK", or the read-back would race the reply.

There is also a second concern. Probably a Preset is refused somewhere earlier in this test, and nothing stops it from being queued and flushed on shutdown. So after session.close() I assert that no PRESET has shown up in the traffic since the mark. The panel test also needs a note: remote toggling is not refused on a small window, and each toggle pauses, sends, and resumes around a pending capture.